In ColumnMapping, Tick and AutoMap each work out the code a column gets from its field name in the same way: the position ordinal if there is one, otherwise the alias code. Because the rule is written twice, a change to it could be made in one place and missed in the other. The rule should live in one place, and behaviour should not change.

Right now Tick, when a column is checked, calls PositionWordOrdinal and falls back to AliasCode(m_fieldNames[column]) when the ordinal is not positive. It sets that entry and then frees the other columns. AutoMap repeats the same two-step expression for each unchecked column. It only assigns the code if it is positive and not HeldByAnother. The two callers differ only in what they do with the code, not in how they get it. So I'll pull the rule into a private const ProposedCode(column) that returns a TDestinationField. In the header I'll note that it yields the ordinal, else the alias code, else 0. The else-0 part assumes AliasCode returns 0 for an unknown name, which I should check.

Each caller keeps its own handling. Tick still sets the entry even when the code is 0, and AutoMap still skips codes that are 0 or held by another column. That means nothing changes in behaviour. A test should pin down both sides. A name with a positive position ordinal should map to that ordinal, and an alias-only name should map to its alias code. These should come out the same whether the column is ticked or auto-mapped. A name that matches neither should give 0: Tick stores it, and AutoMap leaves the column unset.